At interpreter shutdown, the extension can crash or misbehave when a daemon thread is ended while it is inside one of our calls into Python. Examples are creating a BucketAllocator or StatsCollector, where the lock comes from threading.Lock(), or logging a header-corruption warning. The thread is unwound while it waits for the interpreter lock. Our cleanup then runs and touches Python objects without holding that lock. The extension should tolerate this: leaking the few objects held at that moment is acceptable, but touching them during the unwind is not.

Today head_new, allocator_new, stats_new and log_corruption hold their temporary references in qn::Ref. As far as I can tell, qn::Ref decrements the reference when it is destroyed. head_new looks up `threading` in the module dict, gets its Lock attribute and calls it. Every step here can run Python code, and running Python code may release the interpreter lock. log_corruption looks up the module-level logger and calls its warning method with a formatted message. The two constructors wrap tp_alloc's result in a Ref and hand it back with release().

The trouble is what happens at interpreter exit. A thread that is still waiting to reacquire the interpreter lock can be ended by the interpreter, and it is unwound rather than allowed to return normally. If that unwinding destroys C++ objects on the way out, each qn::Ref destructor calls a decref on an object. That happens without the interpreter lock, or against an interpreter that is already being torn down. That is the crash. Any RAII holder that spans a call into Python is exposed to this, so the fix is to keep those references in plain PyObject* and release them by hand on the normal return path. If the thread is unwound, nothing runs, and whatever it held simply leaks, which is acceptable at exit.

I considered keeping qn::Ref and making its destructor check whether the interpreter is finalizing. I rejected that, partly because it is unclear how reliably that check works from a thread that does not hold the lock. It is also simpler and more honest to avoid destructors across these calls altogether. The constructors need the same treatment, because head_new calls threading.Lock() while self is held. If self were a Ref, unwinding would decref a half-built instance. With a plain pointer, on failure I call Py_CLEAR(self), which resets the pointer to null, and then return self. Because of that reset, a single return path covers both success and failure.

Edge cases need care. In head_new, lookup_global may fail, in which case factory is never fetched and the lock stays null. Py_XDECREF therefore has to tolerate nulls on both. The order of the releases does not matter here. Both releases happen after the call, because decrementing factory could itself run Python code.

In log_corruption, logger must be held across the call, because the warning call may rebind the module global. The message may fail to allocate, and the result of the warning call has to be kept before msg and logger are released. I am also renaming the parameter to crc so that r can hold the result without a name clash. A comment on head_new explains the rule, and log_corruption points back to it, so the next person does not "tidy" these functions back to Ref.

Other places that hold a qn::Ref across calls into Python probably need the same audit. That includes any init functions referenced through allocator_init_fn and stats_init_fn, and I still need to look at those. A test should start a daemon thread that repeatedly constructs both types and forces header corruption so that it logs warnings. The main thread then exits while that thread is busy, and the test checks that the process ends cleanly. Ordinary tests should also confirm that failure paths still propagate exceptions. One case is a patched-out `threading.Lock` that raises, where construction must fail with that exception and leak nothing.